When the main oversampling factor changes at run time, the input stage drops its internal oversampler until the next full prepare. Its sound and its latency change mid-session, and the latency reported to the host jumps. Even while the oversampler runs, its delay counted in the stage's own samples is not always a whole number of host samples at higher main factors, so the reported latency is only approximately right. The stage should always run its internal oversampler once prepared. Its delay should come out as a whole number of host samples so that compensation is exact. The correct figure should also be available before the plug-in is prepared.

Today `setInternalOversampling` clears a `bypassed` flag and `bypassInternalOversampling` sets it. The processor calls the bypass on a run-time factor change. While it is set, `usesOversampler()` is false, so the devices run at the stage's plain rate and `latency()` returns 0. The delay the host compensates for therefore changes with a setting the user expects to affect only quality. When the oversampler is running, `latency()` reports the ceiling of `getLatencyInSamples()` at the stage's rate. The processor then has to turn that into host samples by dividing by the main factor, and that generally leaves a remainder.

I will drop the bypass entirely, so a re-prepare at another rate keeps the oversampler. To fix the remainder, I will add a small delay after `processSamplesDown` on the wet path. It pads the oversampler's whole-sample latency up to the next multiple of a granularity, and the processor sets that granularity to the main factor. The oversampler's latency comes from its filter design and can't be tuned, and rounding the reported figure without delaying the signal would leave the audio misaligned. Padding is the only option that makes the number and the signal agree.

`setLatencyGranularity` clamps to 1..`kMaxGranularity`. `updatePadding` computes padding as the rounded-up total minus the oversampler's own latency, which is always less than the granularity. The pad line is a ring indexed with `& (kMaxGranularity - 1)`, so `kMaxGranularity` has to be a power of two. Since padding never reaches its length, the read position stays valid. When the padding value changes, I clear the lines so stale samples don't leak through at a new offset. `reset()` clears them as well. `updatePadding` has to run from `prepare`, from `applyInternalIndex` and from the granularity setter. In the setter case the oversampler may not exist yet, so it falls back to a lookup of latencies built once from fresh `HalfBandOversampler` instances. A granularity of 1 gives zero padding, and `padDelay` returns early in that case. `latency()` adds the padding.

The host may ask for latency before `prepare`. So I will expose a static `latencyFor(index, granularity)` that gives the same padded figure from the lookup. The processor can call it from its constructor, and from the timer when automation changes the oversampling choice. With the bypass gone, `isInternalOversamplingActive()` and `usesOversampler()` reduce to `prepared`. The header comments need rewriting to match.

Elsewhere, the processor must stop calling `bypassInternalOversampling`. It must set the granularity from the main factor and report latency from the padded figure. `dryDelay` exists in the stage too. I still need to check that whatever sizes the dry alignment reads the padded `latency()` rather than the oversampler's bare delay. Otherwise the parallel blend would comb.

For tests, the old slew-limit test that exercised the bypass becomes a check on re-prepare. A stage re-prepared from 96 kHz to 48 kHz should report the oversampler as active, keep the doubled device rate, and report the same latency as a fresh stage at 48 kHz. A new test should send an impulse through the wet path at several granularities and indexes. It should check that `latency()` is a whole multiple of the granularity and that the measured lag moves by exactly the padding added. It should also check that `latencyFor` agrees with a prepared stage's `latency()`.